The main server window does not yet carry the BSE and MCX feed processing. In the exchange-channel wiring, the "BSE channel" and "MCX channel" steps do nothing. As a result, BSE and MCX market data never becomes Tick2 batches in the data log. The operator also has no menu entries for these feeds. The server should own a parser and a Tick2 builder for each exchange. It should connect them when their channel step runs and send their batches into the data log. They should appear under "BSE" and "MCX" menus, and they should follow the five-level and NFCast switches.

Today TFormW5TickoraMain creates the memory log, the table log, the Tick2 rebuild form and the common tables, and it gives each one a menu entry. WireExchangeChannels runs a named list of steps. Most are empty placeholders, including "BSE channel" and "MCX channel". Only a few, such as the five-level switch, have bodies. ApplyFiveLevels only updates the memory log and logs a UDP note. ApplyNFCast is an empty function. Nothing in the main form knows about the BSE parser (TFormParserBSE), the IML-to-Tick2 builder, the MCX exchange-feed parser or the MCX Tick2 builder. Their data therefore has no route to OnTickBatch.

I'll add four owned members, created with make_unique in the constructor alongside the existing forms. Construction order matters a little. They are plain members built after common_tables_, and only the MCX builder takes the io_context, like tick_rebuild_ does. Each gets a menu entry: "BSE"/"Parser", "BSE"/"Build Tick2", "MCX"/"Parser" and "MCX"/"Build Tick2". The header needs the parser and builder includes, the members, the accessors and the two wiring methods.

I'll do the wiring in two small methods hung on the existing placeholder steps, not inline in the constructor. This keeps the order WireExchangeChannels already defines, so the channel work happens at its slot after the parsers step and before the five-level switch. For BSE, the builder starts first and the parser is initialised. Then the parser's OnMarketPicture, OnIndex and OnTick slots go to the builder's matching handlers. MCX differs: the parser's OnMarketPicture and OnOpenInterest slots go to the builder first, then the builder starts, and the parser is not initialised. Both builders expose a TTickBatchOutput. One static helper binds its OnTickBatch to the core's OnTickBatch, passing the name, the byte pointer and size, and the batch number, and dropping the unused leading and trailing arguments. That keeps the two exchanges from duplicating the lambda. The feed connections that will eventually drive the BSE parser don't exist yet, and a comment should say so.

Both switches have to reach the new objects. Five levels sets the BSE builder's five_levels and send_totals and the MCX builder's send_totals. NFCast sets the parser's use_nfcast. The members are created in the constructor, so these Apply calls are fine whenever they run. Still, I should check whether ApplyFiveLevels or ApplyNFCast can run before WireExchangeChannels. If so, the settings land before Start, which is probably harmless but worth a look.

Teardown needs care. In the destructor I'll reset the new members in reverse creation order: MCX builder, MCX parser, BSE builder, BSE parser. They go after DisconnectDataLog and before common_tables_. The slots hold raw pointers to the builders and a raw `this` to the core, and the parsers' slots point at the builders. Resetting each builder before its parser briefly leaves the parser holding a dangling target. That is harmless only if nothing fires during destruction. Since the message server and clients are already reset by then, that is probably true, but I'll verify that the builders stop their own work cleanly when destroyed.

A test should construct the main form and run the channel wiring. It should then push a market-picture record through each parser and check that a tick batch reaches OnTickBatch with the builder's name and a byte count that isn't zero. It should also toggle five levels and NFCast and read the builder and parser fields back. Finally it should check that the four menu entries are registered and that destruction completes without a callback firing.